This file's layout drifts from the project's automatic formatting. Its system headers sit after the standard ones, and a short guarded throw inside TFileStream is split over two lines. The file should match the formatter's output so it no longer causes noise in later reviews.

The stream source includes `<cerrno>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. In the TFileStream constructor, the `fail` lambda puts `if (create)` and its `throw EFCreateError(...)` on two lines, though together they fit within the line limit. The formatting pass across the project probably sorts includes in a fixed block order and joins short guarded statements onto one line. I can see that order in other files, where fcntl/sys/unistd move ahead of the Qt and standard headers.

So I move the two standard headers below the POSIX ones and join the `if (create) throw ...` into a single line. Nothing else changes. The message text and the choice between EFCreateError and EFOpenError stay as they are. The include order has no effect on the build, because none of these headers depend on one another. No behaviour changes, so no new test is needed. The existing stream tests should still pass, and running the formatter again should leave this file unchanged.